In the cluster test that alternates two admin_farmasi accounts over several rounds, a failing round can leave one account deactivated or locked. Later tests that log in as those admins then fail too, which hides the real failure. Whatever happens in the rounds, both admins should end up active and unlocked.

The test first checks that node 1 counts two active, undeleted admin_farmasi users, then waits for all three nodes to agree before looping four rounds. Each round probably turns one account off and tests logging in against node 1. If a QCOMPARE or QVERIFY fails partway, the slot returns right away. Any cleanup at the end of the loop never runs, so kAdmFarmasi or `second` can be left with user_status off and their account state out of sync. Later tests depend on logging in as those users, so they fail as a knock-on effect.

I'll add a qScopeGuard, which needs the QScopeGuard header, right after the initial agree. It runs on every exit path, which covers the early returns from Qt's test macros. It sets user_status = 1 for both UUIDs through node 1, calls akun_selaras(uuid, NULL) for each to unlock and resync the account, and then waits for agree({1, 2, 3}) so other nodes see the change. The guard ignores its own results, because it cannot fail a test from inside a destructor. It also runs on success, which should do no harm if the rounds already leave both accounts active.